The errno translation source does not follow the project's brace-initializer formatting style. The other sources being brought into line at the same time put a space before a braced initializer list, put spaces inside its braces, and keep one entry per line. Here, the Linux-only errno table packs three entries per line with column padding, and the Darwin errno table has no space before its opening brace. The file should match that style so a formatter pass leaves it unchanged and reviews show only real edits. Behaviour must not change.

This file builds two constexpr tables. `linuxMeaning` is a `std::array<int, elast>` where entry i − 1 gives the Linux errno that means the same as Darwin errno i. `linuxOnly` is a deduced `std::array` of `LinuxOnly` pairs. Each pair maps a Linux-only errno to a Darwin one: ENODATA to enoattr, EBADFD to ebadf, the key errors to eacces, ELIBBAD to eshlibvers, and so on. Today `linuxOnly` is hand-aligned, three initializers to a line with padding spaces, and neither table has a space before its opening brace. That is the compact brace style the other sources are moving away from. In the tests, for example, `Identifier{43}` becomes `Identifier { 43 }`, and one-line function bodies get split out.

The fix is purely a layout change. I add a space before each opening brace and spaces inside each `LinuxOnly { … }`, and I put each pair on its own line. One entry per line suits a formatter better than hand-aligned columns, which any reflow breaks, and it makes later additions one-line changes. I keep the same fifteen pairs in the same order and leave the trailing comma. `std::array` deduction and `LinuxOnly` aggregate initialization do not depend on whitespace, so the resulting type and values are the same.

No other code needs to change. The existing errno-mapping tests should still pass untouched, and they are the check that the table contents are unchanged. Running the project's formatter over the file afterwards should produce no further edits. I will confirm that once I know which formatter configuration the rest of the tree is using.